The page cache of a disk database is fixed at the page manager's default, which is at most 1000 pages. A scan over more pages than that reads every page from the file again on each pass. It should be possible to bound the cache in bytes, with a sensible default well above a few megabytes, so that pages which fit are read once and then served from memory.

A second problem: page managers and lock managers that are created one after another should not end up with related random sequences.

Right now the base page manager sets FCacheCapacity once in its constructor, to the smaller of 1000 and free memory divided by 65536. There is no setter, so a disk manager cannot enlarge its cache. I'll add SetCacheCapacity to the base header, clamped to at least 1, so the disk manager can resize the cache from a byte limit once the page size is known. That happens after SetPageGeometry on create and on open, and also at once if the limit is set on an open file. The default capacity from the base constructor stays as the floor, and the byte budget is further capped at a quarter of free memory. Using std::max there means this header needs <algorithm>.

A larger cache exposes a cost in TORVSortedPageList::SetSize. It currently resizes and shrinks its vectors to follow the engine's allocation steps. That causes repeated large allocations as pages move between the shared cache and per-session lists. The storage should instead only grow, by doubling. When the list empties it should keep its storage up to a kept capacity and free it only beyond that, so the header gets a kKeptCapacity constant.

Seeds also change. Each manager currently seeds itself from std::random_device, so I'll declare a NextRandomSeed that both page and lock managers use. It reads the system source once per process and then steps a mixed sequence.

The test should create more than 1000 pages and check the capacity for each limit. It should then check that a second scan does no reads under the default limit and still reads under a 1000-page limit.